The desktop app cannot update itself. Its version is a hard-coded string in the source rather than coming from the build, and the frontend has no way to ask whether a newer release exists or to install it. Users have to fetch and replace the app by hand. We want the UI to be able to check for an update, install it with visible progress, and have the app close once the new version is in place.

Right now App holds the store, the context, the write signal and the agent endpoint, and binds only store and engine methods plus AppVersion and AgentEndpoint. kAppVersion is a literal, so an updater comparing versions would be comparing against whatever someone last typed. I'll take it from TARVO_VERSION, which comes from a build setting. I'll construct an Updater in App's constructor from the environment, via UpdaterOptionsFromEnv with kAppVersion and ctx_, and bind CheckUpdate and ApplyUpdate next to the other methods. ApplyUpdate passes two callbacks. One marshals each UpdateProgress to JSON and emits it on the progress event. The other calls quit() once the install is done. I'm keeping the updater behind a setter so tests can swap in a fake, rather than threading it through the constructor, which every caller already uses.

Ordering matters. The updater's quit task may still call quit_, so updater_ must be the last member. That way it is destroyed first, while quit_ is still alive. It must also follow ctx_ in declaration order, since its initializer reads ctx_ after the move. At startup the old executable gets cleaned up, but only after the hand-over check, so a second instance doesn't delete files the first is installing. Tests should pin down that progress events reach emit as JSON and that quit fires only on success, using an injected updater.